When a player's game crashes and is started again, or the player gives up on its own side first, rejoining under the same name is refused as "name taken" until the host notices that the old connection is dead. The player should get its seat back at once when it rejoins from the same machine, while any other machine using that name is still turned away. Separately, a player who goes silent while it holds the turn should not stall everyone else.

Today AdmitPlayer refuses a joiner with ID_NAME_TAKEN whenever ShipOfName finds a ship for that name and PlayerHasLeft says the player has not left. The host still holds the crashed machine's old connection in GNet.connectionPlayer, so the player counts as present until that connection times out. Waiting out the timeout is too slow. Simply handing the seat to anyone who shows up under the name is out, because any machine could then take another player's ship.

I will add a check, TakeSeatBack. It looks for the connection held for that player index and compares its PeerAddress with the new connection's. If the addresses match and are not empty, it closes the old connection, drops it from connectionPlayer and lets the admit go ahead. If no held connection exists, or the address is empty or different, it returns false and the refusal stands. The ship then goes to the joiner through the existing path in AdmitPlayer, which probably treats this like a return. Clients on one address, such as test machines on 127.0.0.1, look alike. The test harness now lets AddClient choose the address it connects from, so the tests can tell machines apart.

The endpoint now starts with ID_PLAYER_JOIN as the join message, so a connection probably stays limited to joining until the host says otherwise. HandleJoin must call MarkJoined right after it records connectionPlayer and before it sends SSetPlayerId, or the joiner would miss its own reply. ProcessNetwork also has to call PassSilentTurns once per tick, so the turn of a player who holds it but has been silent for SilentTurnMs gets ended. Tests should cover four cases. A rejoin from the same address takes the seat back and closes the old connection. The same name from another address is refused. A player with no held connection is refused. A silent turn is passed.